When the program starts and an alert has passed its limit, it asks whether to open the alert list. If the user answers Yes, the list opens right away, while the main window is still loading and not yet on screen. So it appears at the screen's corner instead of inside the main window's client area, below the menus and toolbars, where every other window opens. The list should open within the main window's client area once that window stands, so it shows up where the user is looking.

Today CheckTriggersAtStartup asks its question through the presenter. On kAnswerYes it calls OpenTriggersForm(context, table, parent) at once. At start-up this runs during loading, before the main window is shown. The placement that puts windows inside the parent's client area then has no shown, laid-out parent to measure against. That is probably why the list falls to the screen's corner.

The question itself can stay where it is. Only the opening has to wait until the parent has shown. If parent is non-null and not visible, I install an event filter on it that catches QEvent::Show and removes itself. The filter then queues the open with Qt::QueuedConnection, because at the moment Show arrives the show is not over and the geometry may not be final yet. The filter object is parented to the window, so it goes away if the window is destroyed before showing. After firing it moves the callback out, calls deleteLater, and then runs the callback. That matters because OpenTriggersForm is modal and runs its own loop. When parent is null or already visible I keep the direct call, so later uses behave as now. The lambda captures context and table by reference. That is fine only if both outlive the main window's first show, which I should confirm for the startup caller. The header comment should say the list opens once a hidden parent has shown.

A test should write a trigger file with an alert beyond its limit and answer Yes ahead of time. It then sets the main window's geometry, loads the program, shows it, and processes events. It should check that exactly one question was shown and that the list did open. It should also check that the list's frame lies within the MDI area's global rectangle as measured after the show.